The guide can already work out from a venue's opening-hours expression whether the venue is open at a given moment. It cannot yet say so to the reader in words, and it has no way to derive the place, meaning the time zone and the country whose public holidays apply, from the time zone that an edition names. Readers should see short English lines such as "Open now · until 18:00", "Closes in 20 min", "Open 24 hours", "Closed · opens Mon 09:00" or "Closed". Times should be given in the edition's own zone. The editing tools and the preview also need a consistent way to check a venue's state at a chosen local time.

Right now the module only offers `at`, which takes an expression, a time and a `Place` and returns a `State`. The `State` holds a kind (Open, Closed, Unknown) and an optional `changes` time. Nothing turns that into text, and nothing builds a `Place` from an edition's IANA zone id. Without a shared helper, each caller would format the state its own way and pick the holidays' country its own way, so I want both in this one place.

For the place, I build a `QTimeZone` from the id. If the id is empty or Qt does not know it, I fall back to the system zone, which is the device's own zone. The region comes from the zone's territory as a country code, and I leave it empty when the territory is `AnyTerritory`. That happens with zones like UTC, where no country's holidays should apply.

For the text, I convert `now` into the zone of the `changes` time, so that times and weekdays are the edition's and not the device's. I count minutes up, so a change 30 seconds away reads "in 1 min" and never "in 0 min". Within 60 minutes the change is counted down; beyond that it is named as a time. A closing time counts as near if it falls within 24 hours. That way a bar open "until 03:00" reads as just a time, with no weekday. An opening time counts as near only if it falls on the same date. Otherwise the time is prefixed with an English three-letter weekday taken from a fixed table. I avoid `QLocale` day names because every text in the guide is English. With no `changes`, Open means "Open 24 hours" and Closed means plain "Closed". Unknown gives an empty string so that callers can hide the line.

Other places still need to use this: the edition tool's `open` command with `--at` for a local time, the preview shell's clock, and the settings checker for the new InfoTimeZoneId column. The header needs declarations with comments listing the texts. Tests should pin down the rounding near zero, the boundary at exactly 60 minutes, the 24-hour window for a closing after midnight, the same-date rule for openings, the fallback for empty and invalid zones, and the empty region for UTC.